The command-line host can only load and drive Velmora's VST3 bundle. Velmora also ships as LV2, so there is no quick way to try or check that build from the command line. The host should accept a .lv2 bundle as well as a .vst3 one and pick the format from the bundle. Parameters should also be findable by their LV2 property URI. The help text must describe all of this accurately.

Today the help says the tool loads "the Velmora VST3 plug-in". It says NAME may be a parameter name, the plug-in's string ID or its VST3 ID number. It says --plugin defaults to ~/.vst3/Velmora.vst3 if that exists, and otherwise to the build's bundle. Now the hosting class itself takes either format, choosing it by the bundle's extension. Its findParameter also accepts an LV2 property URI. So the user-facing text in this file has to catch up. I'll update the header comment and the opening line of the usage text. The NAME/VALUE paragraph gains the LV2 property URI. The --plugin paragraph should say a .vst3 or a .lv2 bundle may be given and is hosted in that format.

The default stays the VST3 bundle. I'll now call the fallback "the build's VST3 bundle" so nobody assumes an LV2 default. I'm not adding a separate format flag, because the extension already decides and the loader reports an error for anything else. The remaining command handling probably needs no change, since it goes through the hosted-plug-in interface. I should still check whether the state commands say anything VST3-specific. The tests are now parameterised over both bundles and should pin down scanning and parameter order per format.